Building a page from many small pieces of markup and text is slower than it should be, because every piece appends to the byte buffer on its own. The ASCII path even shrinks the buffer back after each run. The output must stay byte-for-byte the same, and `size()` and `take()` must behave as before, but appending should be cheap.

Right now every `operator<<`, `number` and non-ASCII run calls `QByteArray::append` on `m_bytes`. The ASCII path in `append` resizes `m_bytes` up by six times the remaining length, writes the run, then resizes it down to what was written. So each small piece costs at least one resize, often two, and QByteArray's growth and bookkeeping run every time. I'll keep the buffer oversized instead. `m_bytes.size()` becomes the capacity and a separate `m_used` counts the page bytes. One `room(more)` call guarantees space by doubling, or growing to `m_used + more + 256` if that is larger. Markup, digits and converted UTF-8 all go through a memcpy helper, and the ASCII loop just advances `m_used`. The public `reserve` goes away, so its callers probably need a look.

`take()` must truncate to `m_used` and reset `m_used` to zero before moving the buffer out. `size()` must report `m_used`, not the buffer size. A test should check that mixed ASCII, escaped characters, surrogate pairs and numbers give the same bytes as before, and that `size()` matches. It should also check that after `take()` the object starts empty and can be reused.